The XML well-formedness checker's private members are named with trailing underscores: the document copy, the cursor, the list of elements and the error text. That reads apart from the surrounding code, which probably uses plain names, and it makes the long parsing routines noisier than they need to be. I want the members renamed to plain words that read naturally in the parsing code. The checker must behave exactly as it does now: the same documents accepted and rejected, the same error messages and byte positions, and the same public error() and elements() accessors.

The checker copies the document into a member, walks it with a byte cursor, pushes each Element onto a vector as soon as its start tag is read, and records a failure reason with the byte position through Fail. Every routine touches these members many times: the UTF-8 scan in CharactersAllowed, Declaration, Comment, Name, Reference, AttributeValue, ReadElement, EndTag and Content. With the underscore suffixes, expressions like the CDATA slice or the reference body substring get long and hard to scan. Nothing is broken; this is a readability and consistency cleanup, and the behaviour must not move at all.

Choosing the new names is constrained by what already exists in the class. The public accessors are called error() and elements(), so the members cannot simply drop the underscore and become error and elements, because a member and a member function of the same name cannot coexist. The parameter of Check is called document, and keeping a member of that name would make the first assignment in Check shadow itself. So I pick distinct words: source for the copied text, at for the cursor (nothing else is called at), found for the collected elements, and failure for the message. These leave the public interface untouched, which matters because callers read error() and elements().

The alternative the code suggests, keeping the underscores and only reformatting, would not address the noise, and renaming the accessors instead would ripple into every caller for no gain. A different prefix style such as m_ would keep the same clutter. Plain distinct nouns are the smallest change that reads well.

The risk in a rename like this is silent shadowing or capture, so I check each routine for locals that could collide. CharactersAllowed uses lead, size, code, next and index; Name uses start and byte; Reference uses end and body; ReadElement uses element, before, empty, name and value; Content uses end; Declaration uses end and declaration. None is called source, at, found or failure, so every use still binds to the member. The for loop in CharactersAllowed assigns the member cursor and resets it to zero afterwards, and that must stay a member assignment, not turn into a new local. Check's clearing of the vector and resetting of the cursor likewise still reach the members. While I am in there, Sees fits on one line and I collapse it; its comparison is unchanged.

Since the members are private, only the class body refers to them, so nothing outside the class should need to change; I still want the project to build cleanly to confirm no stray reference was missed. The other work in progress, such as the plot's chart now using Run for its x axis and the host tests using a port of their own, is separate, and I leave it alone here.

For testing, no new case is needed: this is a pure rename, and the existing tests that feed documents through Check should pass unchanged. What they pin down is what matters here: that accepted documents still yield the same elements with the same names, attributes, parents and text, and that rejected ones still report the same reason at the same byte offset, such as "no root element", "not UTF-8" or a mismatched end tag. If any of those shift, a rename bound to the wrong variable.